A resident program that checks a mailbox on a timer does a full TLS handshake with the same server every time. That costs round trips and CPU on every check, though nothing about the server has changed. I want an opt-in switch, SetResumption, that keeps the last TLS session for each server name and port in memory and offers it on the next connection. A session may be offered only while whatever admitted it still holds: the same pin, no pin added since, a certificate that has not expired. ResumedHandshakes should report how many handshakes resumed.

Today every connection gets a fresh SSL from the shared context and runs a full handshake. The context sets SSL_VERIFY_PEER and loads the default trust store, but it configures nothing about sessions. Trust is decided per connection. Verification and the host name run inside the handshake. The pin check runs after SSL_do_handshake succeeds and compares the certificate's SHA256 with c.pinned. The result goes into the `seen` map as a CertificateSeen verdict. Whatever is resumed has to follow these same per-server decisions.

OpenSSL's own client cache does not fit, because it knows nothing of our pins or verdicts. So I set the context's cache mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. Every session then passes through code that knows the server. The callback is static, so I store the Impl in the context's ex_data slot 0 and the TlsConnection in the SSL's slot 0, right after SSL_new. Index 0 is probably unused elsewhere, but that needs a check. Kept sessions live in a map keyed by ServerKey. Each one records the certificate's sha256 and whether a pin admitted it.

The callback's timing differs by protocol version. TLS 1.2 hands over its session inside the handshake, before the pin check has run. So while the phase is Handshake, I hold the session on the connection as earlySession and decide only when the connection turns Open. TLS 1.3 tickets arrive after the handshake, when the phase is already Open, and I judge them straight away. Either way, keepSession stores a session only if the phase is Open and the `seen` verdict for the server is Trusted. I still need to confirm that a pin match also ends up marked Trusted. A connection with `inspecting` set never keeps or offers a session. If the held session is not kept, I free it, and the TlsConnection destructor frees any that remain.

Offering happens wherever the phase becomes Handshake: in the FD_CONNECT handler and on the StartTls Now path. offerSession compares the stored pin state with the connection's. An unpinned connection takes only a session that no pin admitted. A pinned one takes only a session whose sha256 equals the pin, and I should check that the two strings share a format. It also requires the session's peer certificate to be unexpired, using X509_cmp_current_time on notAfter. Any mismatch drops the session, so the full handshake runs and verifies again. A failed handshake or a pin mismatch also drops the kept session. SSL_set_session adds its own reference, so the map keeps ours.

Several other things have to change with this. The function table needs the new OpenSSL symbols, such as the ex_data calls, the session callbacks, SSL_set_session, SSL_session_reused and X509_cmp_current_time. The header needs SetResumption and ResumedHandshakes. Turning resumption off frees every kept session. The Impl destructor clears connections first and then frees the sessions. The counter goes up when SSL_session_reused returns 1 at the point the connection opens.

Tests should cover several cases. With resumption on, a second connection to the same Dovecot counts one resumed handshake; with it off, none. A pinned session is not offered once the pin is removed or changed, and an unpinned one is not offered once a pin is set. After a pin mismatch or a failed handshake, the next connection does a full handshake. Inspection-only connections keep nothing. Both TLS 1.2 and TLS 1.3 servers should be covered, since their sessions arrive at different times.